Sorting problems into file order currently builds a second, full-size list before returning. With thousands of problems, that doubles the memory touched for no benefit. The ordering should be done within the list that is passed in, with results unchanged.

Today In_File_Order builds a vector of keys, where each key packs the ordered line and column into the high bits and the original index i into the low 32 bits. It sorts the keys, then allocates a new QList, reserves problems.size() slots and moves each problem into it in key order. That second list is the whole cost I want to remove, since every Problem is moved into freshly allocated storage. The problems list is already taken by value, so I can reorder it where it is. The sorted keys describe a permutation: position at should receive problems[source(at)], where source reads the low 32 bits of keys[at].second. I apply it one cycle at a time. For each start, I save the element at start, then keep pulling the element at source(at) into at until the cycle leads back to start, and finally drop the saved element into the last slot.

A vector<bool> marks each slot once it has been written, so cycles are not walked twice. Fixed points, where source(start) == start, are skipped. Each problem not already in place still moves exactly once, plus one extra move per cycle for the saved element. The keys themselves are untouched, so ties keep breaking by original index and the result should match the old output. A test should compare the order against a stable sort on line and column. It should cover an empty list, an already sorted list, a reversed list, mixed cycle lengths and equal positions.